When the menu's text editor cannot be started, or the folder listing fails, the user gets no word of it. The menu just comes back, and a mistyped editor path or a missing folder looks the same as success. The menu should print one line that names the program as configured and gives the system's own reason, or the exit code when the program ran but ended with a code other than 0. The line should appear in English or Japanese to match the menu. Names typed in double quotes, as Windows gives them for dragged or copied paths, should also be accepted for every choice that asks for a name.

Today the platform layer's RunProgram, OpenInEditor and ListFolder return a bare int: the exit status, or -1 when nothing started. That is all the menu gets back, and a -1 cannot tell a missing program from a refused one or from a program that really ended with -1. The system's explanation is lost before the menu ever sees it. So the menu has nothing to say, and probably says nothing.

I am changing the layer to return facts: a state, the exit code, the program as it was named, and the system's reason in Japanese and in English. The states are ended, not started, or refused. Refused covers a batch file on Windows, and its reason is empty. The menu does the wording. I could have had the layer print its own messages, but the layer does not know the menu's language or how the menu speaks, and the Runner tests want plain values they can compare. The reasons stay CP932 and fit on one line, so the menu can put them straight into its sentence. My tests convert them with Cp932ToUtf8Lossy to match what reaches the output.

The editor messages come in two forms. When the editor cannot start, the line is "The editor could not be started: <editor>: <reason>" or its Japanese form. When it ends with a nonzero code, the line is "The editor <editor> ended with exit code N." A code of 0 gives no line. The editor is named as configured. The test puts blanks around the path in TextEditorPath[1], so the message has to use the trimmed path. For the system's editor, the name is whatever the system resolved: rm through $VISUAL in the test, or notepad.exe. That test therefore only checks the Japanese tail and that the line is the last one. The menu's result must not change because of a failure. The choices 2, 3, "5 then a name" and 55 must still give 2, 3, 52 and 551.

Folder listing differs by system. On POSIX, ls explains the problem itself and ends with a code, so the menu reports only the code. On Windows the program lists the folder itself, and a failure comes back as not started, with the system's reason. My test asks ListFolder directly first, with stdout sent to a file, and builds the expected line from whichever shape it gets. That way one test covers both systems. A folder that lists gets no line. The Japanese run also puts blanks around the name, and the failure must still be reported.

For quoted names, the menu should strip blanks around the input, then one pair of enclosing double quotes, then blanks inside them. So `  " my src/my prog.txt "  ` becomes "my src/my prog.txt". The test covers assembling, the editor choice and the listing. For the listing, the output may come from a started ls or from the program itself, so I check the captured program output together with the menu's output.

Beyond the menu code itself, the Runner tests move from comparing ints to checking the state, program name and reasons, with an ExitOf helper for the common case. RunProgramFailures should also pin down that each way of not finding a name gives the same reason. The Windows tests need the system's message for a missing program in both languages to compare against. Every other caller of the old int returns still needs a look.